Every control-server test opens with the same steps. It checks that the class is not yet registered, registers the library, and confirms the server entry. The Sorvane test also checks the library filename. This copying makes the tests noisy and lets them drift apart. The tests should share one registration step that stops the test when any part of it fails.

Today the Sorvane test opens with its own sequence. It expects createInstance on kClsidSorvane to return REGDB_E_CLASSNOTREG. It asserts that registerServer(kLibrary) returns S_OK, printing lastLoadError() if not. It asserts that registeredServer(kClsidSorvane) exists and that its filename() matches the filename of kLibrary. The Tessaro test repeats most of this without the filename check. I want one helper on the ControlServerTest fixture that runs all these checks, including the filename comparison, so every test gets the same coverage. The tests then call registerLibrary(kLibrary, kClsidSorvane) or registerLibrary(kLibrary, kClsidTessaro).

The helper uses ASSERT_* inside, so a failed assertion only returns from the helper and the test would carry on. Wrapping the call in ASSERT_NO_FATAL_FAILURE stops the test at that point. Tessaro still checks its second class, kClsidDicomMsg, itself, because the helper takes only one CLSID. The test should pin down that a bad library or a class that was already registered aborts the test before any host is created.